When the upload service asks us to back off, only some upload triggers respect it. Losing app focus, or the follow-up upload a finished upload kicks off, can still send data during the quiet period. Every trigger should honour the requested backoff, log it, and leave the timer armed so sending resumes once the quiet period ends.

The backoff is recorded as a last-backoff timestamp in persisted state, and the timer path probably consults it already, since an existing test has the timer uploading when it fires. The entry points that skip the check are handleAppWillResignActiveEvent and a direct uploadData call on the worker queue, which is what a completed upload does to drain the rest of the queue. A check in one caller leaves the others open. So I want the backoff decision inside uploadData, or in one place every trigger passes through. There it logs event 23242, posts nothing, and reschedules the alarm for the end of the quiet window rather than dropping it.

The test should queue a bundle, set the backoff timestamp to now, then fire both the resign-active event and a direct uploadData. It then checks that no posts went out, that 23242 was logged, and that the alarm's scheduledTimestamp sits at least 43200 seconds ahead, with a small tolerance. Advancing the clock 43201 seconds should then produce exactly one post. That proves the quiet period ends on its own.